Pages and plug-ins written against Windows converters often name a charset by its Windows code page number, such as "936" for GBK or "65001" for UTF-8. Our iconv-based charset converter accepts only iconv's names, so a conversion given a code page number fails and returns empty text. Those numbers should convert like the charset names they stand for, in both directions. An unknown number should still fail as an unknown name does.

Today CharsetConverter::open splits off the "//TRANSLIT" and "//IGNORE" suffixes, rejects empty names, checks each side for HZ with isHzName, and hands everything else to iconv unchanged. A purely numeric name like "936" is not an iconv charset, so the open fails. I plan to resolve the bare name before the HZ check. A name made only of digits, and at most nine of them so that it fits in 32 bits, goes through codePageCharset from CodePage.h. Any other name passes through as it is. Resolving before isHzName matters because 52936 maps to HZ, and HZ needs the pivot path, not iconv directly. Mapping inside the converter, rather than at each caller, covers both source and target, and the suffixes still apply afterwards. For a number the table lacks, I need to check that codePageCharset returns something iconv rejects, probably an empty string, so that open returns nullopt.

The test should pin the charset names the plug-in's code-page table knows, plus the code page numbers 936, 950, 65000, 65001 and 52936. Each is checked against Python's encoding of a short UTF-8 string, with one Python run for the whole table returning one Base64 line per codec, and the round trip back to UTF-8 must also hold. I will also check that "1252" decodes Latin-1 "café" and that "4242" yields an empty result. The header comment should say that code page numbers are accepted.